A downloaded catalogue file that is present but empty or unreadable currently stops the game at start, even though a bundled copy exists. The bundled file should be used in that case. Separately, the shop's collection view shows no pieces, because collections never receive their merchandise.

Today readRequired calls CatalogueResources::readDictionary with only a name. If the file resolves to the downloaded copy and that copy is empty, readRequired hits fatalAssertion. The resource reader now accepts a usable predicate and falls back to the bundled file when the downloaded one is refused. For the required catalogue files the only check I can make is that the dictionary is non-empty, so I pass a lambda testing size() > 0. I keep the existing fatalAssertion, because a missing or empty bundled file is still fatal. The character profile loader applies a stricter check on its own files, so the rule here stays minimal.

In loadMerchandise, the merch list on each category is never filled, and the collection view gets nothing. Once merchandise_ is set, I assign each category in merchCategories_ the pieces whose collectionId() equals the category's objectId(), using select. This has to run after the std::move into merchandise_, not before. A test should check that every collection's pieces carry its id, that the total matches the number of pieces belonging to collections, and that the total is above zero.